The colour table loader takes the whole program state, even though it only needs the program folder and the colour table. Because of that, model code depends on the shell-level state, and tests must build a full program state just to load colours. The loader should take only what it uses.

Today LoadColorTable(ProgramState&, Prompts&) joins state.programFolder with the default colour file name. It reads into state.colorTable.texts and .entries. On failure it shows "Could not read kt_lovrgb.ldt file!" and falls back to the built-in entries. Only those two fields are touched. So I'll narrow the signature to a folder string and a ColorTable reference, plus prompts. This is part of a wider regrouping: program_state moves under shell, and file_io, prompts and similar helpers move under base. Passing the fields explicitly is cleaner than keeping a ProgramState overload, which would keep the layering problem.

Every caller needs updating: the colour calibration form's Restore, the fuzz target, the colour file tests, and this test of the program folder. The include paths in this test also need to point at base/file_io.h and shell/program_state.h. The behaviour must not change. Here the test still loads the built-in colour file from the program folder, expects no prompt messages, and expects author "Kettrel" and version "1.0". The colour file tests can then build a plain ColorTable instead of a ProgramState.